Several forms each declare their own file-local constants with the same short names for column names: an id constant, a title constant, a name constant, and so on. When more than one of these source files ends up in the same translation unit, probably through a combined or unity-style build, those definitions clash and the build breaks. The model-diagnosis form is one of these files. Each form's column-name constants should have a name that is unique to that form. The column strings themselves must not change, and the form must behave exactly as it does now.

Today this form keeps two constants in an anonymous namespace. kID holds "ID_MODMATURIDADE" and kTitulo holds "DESC_MODMATURIDADE". The form uses them as the list key and the title column in the list declaration. It also uses them to locate the current model in aoMostrar, and to read the model title for the exclusion detail, for duplication, for export logging and for the print log. The department form, the inventory project detail form and the treatment agent form each define their own kID. Some also define kTitulo, kNome, kStatus or kObs, with different values.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several .cpp files into one unit, all the anonymous namespaces become the same namespace. Two definitions of kID then collide, and that is a redefinition error. Nothing is wrong with any single file. The trouble is names that are too generic to coexist in a shared unit.

I can see three ways out. One is to exclude these files from merged compilation, but that hides the problem and has to be kept up by hand. Another is to wrap each file's constants in its own named namespace. That works, but every use has to be qualified, or a using-declaration added, which brings the ambiguity back inside a merged unit. The simplest is to give each constant a name that says which entity it belongs to. Here that is kIdModelo and kDescModelo. The description name follows the column, DESC_MODMATURIDADE, rather than the on-screen label "TÍTULO DO MODELO". The other files get their own pattern: kIdDep and kNomeDep, kIdDetalhe, kTituloDetalhe and kObsDetalhe, and the agent constants with an Agente suffix, including its error message constant. The names stop colliding, and the code still reads as before.

The string values have to stay byte-for-byte the same. They are column names used for the dataset key, for locate and for value lookups. A typo would not fail to compile; it would quietly return null values or fail to locate a row. So I only rename identifiers and leave the literals alone. That covers the ORDEM and DET_MODMATURIDADE literals in the column list too. I have to update every reference in this file: the chave and column entry in the constructor, the locate fallback to first() in aoMostrar, detalheExclusao, spbDuplicarClick, spbExportarClick and imprimir. If I miss one, the build fails, which is at least loud. In the other forms, a few constants such as kDep, kRespondente and kMaxObs keep their names. Whether they clash with anything elsewhere still needs a look across the project.

The rename has to happen everywhere kID-style names are shared, not just in this file. Any single remaining duplicate still breaks the merged build. I should search the project for other anonymous-namespace constants with these short names and settle on one naming style.

For verification, the key check is that the project compiles with these files in one translation unit. Behaviour should be identical. Opening the model list should still reselect the model that DiagnosticoAtual reports as current, and fall back to the first row otherwise. The title should still appear in the exclusion, duplicate, export and print log details. The grid should still show the order, title and detail columns with the same widths and alignment.